On Windows, pressing Ctrl-Break (and perhaps Ctrl-C from a console) does not end a vantrel transfer cleanly. It should behave like Ctrl-C or SIGTERM elsewhere: end the wait, discard a partial get, and exit with the "interrupted" code. Otherwise scripts and users get an abrupt kill and no cleanup.

Right now Runner owns interrupt handling. catchInterrupts installs a plain std::signal handler for SIGINT, SIGTERM and, where it exists, SIGHUP. That handler stores the signal number in a sig_atomic_t flag. hungUp compares the flag with SIGHUP and returns false on Windows. wait, and Fleet's poll timer through Runner::interrupted, read the same flag every kInterruptPollMs. Nothing catches Ctrl-Break, and on Windows console control events do not arrive through std::signal in any dependable way. So I want interrupt handling in its own unit with catchAll, requested and hungUp. That unit can use a console control handler on Windows and signals elsewhere. A runner is a poor place for code that is global to the process.

Runner's declarations go away. runner.cpp, main and fleet switch to Interrupts::requested and Interrupts::hungUp, and main calls Interrupts::catchAll. The polling stays the same, since the interrupt only sets a flag. The comment on the Interrupted outcome and the "interrupted" help text in the exit-code table both need to mention Ctrl-Break. main also gains an Output::keepBytes call before QCoreApplication; I probably need to check how that fits in. A test should show that a requested interrupt makes wait return Interrupted, and that a hang-up still maps to Exit::HungUp.